The table-of-contents and index sitemap readers each carry their own copy of the same markup scanner: tracking list nesting, spotting sitemap objects, collecting their parameters and enforcing the entry cap. The copies have already drifted. The caps sit in different places, and in the contents reader a topic's anchor can end up paired with a different "Local" value than its path. I want one shared way of walking sitemap objects that both readers build on, with identical results for well-formed files, consistent limits, and anchors that always come from the same value as their path.

Today `parseSitemap` and `parseIndexSitemap` each loop over the decoded text with `parseTag`. Each raises and lowers a depth on `<ul>`/`</ul>`, capped at `kMaxSitemapDepth` and floored at zero. Each enters an object only when its `type` is `text/sitemap` case-insensitively, interprets `<param>` tags on the fly, and commits the entry at `</object>`. Both stop once the entry count reaches `kMaxSitemapEntries`. The only real difference is how the parameters are read. The contents reader takes the first non-empty "Name" and the first non-empty "Local". The index reader takes the first "Name" as the keyword, keeps a later "Name" to title the next topic, and turns each non-blank "Local" into a topic.

The scanning half is worth sharing. I'll split it into a private helper that gathers one object's parameters in order: each name lower-cased, each value left as written, plus the object's depth. It hands the finished object to a callback at `</object>`, and the callback returns whether to continue. Each reader then becomes a small interpretation of that parameter list. I prefer this to a shared loop with a flag or mode switch because the interpretations share almost nothing, and a callback lets each reader apply the entry cap to its own output. An optional that holds the object in progress replaces the `inSitemapObject` boolean, so "not in a sitemap object" and "the current object's data" can't disagree.

The cap on topics per index entry moves. Right now the index reader refuses a new topic once `topics.size()` hits `kMaxSitemapEntries`, while the contents reader has no per-object bound at all. I'll bound the number of parameters collected per object by the same constant inside the shared walker. That limits work for both readers, and the topic count can never exceed the parameter count. The overall cap stays as it is: each callback returns `entries.size() < kMaxSitemapEntries`, which stops the walk exactly where the old loop condition did.

Splitting a "Local" value into path and anchor is also duplicated, so I'll give it one small helper that returns both together. The path is empty when the value is blank, otherwise `normalizedHelpPath(value)`. The anchor is whatever follows the first `#`, or empty. In the contents reader this fixes a real inconsistency. The old code only overwrote `anchor` when the value contained a `#`, so if an earlier "Local" left the path empty but set an anchor, a later "Local" could supply the path while the stale anchor stayed. Assigning the pair together, and counting a "Local" as taken only when it produced a non-empty path, keeps the first usable "Local" and its own anchor. For the index reader the helper gives the same result as before, because blank values are already skipped.

A few edge cases should behave the same as now. A new `<object>` without a closing tag drops the partial one. An object still open at end of input is never emitted. A non-sitemap object's parameters are ignored. Depth is recorded as one less than the enclosing `<ul>` count, floored at zero. The index's "Name since the last Local" rule carries over: a "Name" after the keyword overwrites the pending title, and a "Local" consumes it. The added `<optional>` and `<tuple>` headers cover the optional and `std::tie`.

Tests should check nested contents depths, and that the first non-empty "Local" wins together with its own anchor, including the case of an anchor-only value followed by a real path. For the index they should check keyword and topic titles with several topics, the stop at `kMaxSitemapEntries` entries for both readers, the per-object parameter bound, and that objects of other types and unclosed objects produce nothing.